Picking an object on the chart with a right click only puts its name, RA and Dec in the status bar. The Info button in the asteroid and comet manager shows a bare message box with the position and magnitude. Neither gives the real object properties. Users want three things. With "Short Object Properties" on, which is the default, a pick should show a small properties window at the top left of the chart, drawn in the display mode's colours. Pressing that window should open the full properties. With the setting off, a pick should open the full properties at once. The manager's Info should open the same full properties window.

Today CSkyvaneView::showObject looks up the picked object through chart::PickedObject. It then builds a one-line string from GetName, formatHours and formatDegrees and emits it as statusMessage. The settings already hold shortProperties, but nothing acts on it. MinorBodyManager::info computes the body through catalog::MinorBodyInfoText and puts the result in a QMessageBox. That is a stopgap, and its own comment says it stands in until an object properties window exists. So the task is to build that window and route both paths through it.

The view gets a StarProp child, the short window. It holds the object and is given two callables, one for the properties context and one for the view mode, so it always draws with the chart's current state. The view sets m_state.hidePopup to hide it. That way moving, zooming or a new pick clears it without each command knowing about the window. When objectListsChanged fires, the asteroid and comet lists are rebuilt, so a pointer to a body held by StarProp may dangle. The window has to dismiss the object there, not just hide it.

I split showObject in two. ShowObject(const SkyPoint*) is public, so tests and other callers can hand in a catalogue object directly. ShowFullProperties activates the view's MDI subwindow, hides the short window and runs the modal dialog. After the dialog it repaints with changed(false), because the dialog's trail button can add a trail. Both the view and the manager need to run the dialog and the trail dialog, so I factor runPropertiesDialog and runTrailDialog out as free functions. The view's trailDialog then becomes a thin wrapper and the manager can reuse the same code. In info, the manager computes the body for the chart's instant before the properties text is built. With that, MinorBodyInfoText and its unit test go away.

The full dialog shows read-only text with its leading blanks kept. It offers copy, ephemeris, trail and image buttons, and they are enabled per object. A star has none of the three object buttons. A minor body has a trail but no ephemeris yet. A deep-sky object gets the image button only when its imageNumber is not kNoDsoImage. The image button writes a temp_ page into the images directory and opens it through an injectable openPage. That keeps tests from launching a browser and gives each click its own file.

The smoke tests need to pin this behaviour down in the app. I centre on Vega in a 10-degree field, so nothing else falls within the pick tolerance, then right-click. Three cases follow:
- With shortProperties on, no modal dialog opens. The StarProp appears at (0,0), sized to textExtent. The outline, background and text pixels match ShortPropertiesColours for view mode 1. A left or right press on it opens the "Properties" dialog titled by PropertiesTitle, with the short window hidden. MoveLeft hides it.
- With the setting off, the dialog opens at once. Its text equals the builder's text with CRLF turned into LF, and the clipboard copy matches it.
- For M 1 with an injected image table, two image clicks write two distinct pages that reference 0004.jpg. M 31 has its image button off.

For the manager, Info has to open a PropertiesDialog rather than a message box. Its title must match the body, Ceres must be in the text, and Ceres's RA and Dec must equal a freshly computed copy. Accepting the trail dialog with its defaults must add one trail named "Trail of " followed by the body's name.

The helper that drives modal dialogs runs a zero-delay timer. If a popup menu appears instead of a dialog, it fails the test, because that means more than one object lay under the cursor. The tests depend on that. It also rejects any dialog that is still open, so a failing check cannot hang the test run.